A repair or self-update currently installs the new version file list without waiting for the files it names to reach the disk. If power is cut soon afterwards, the list can claim files that are still missing or only partly written, and the next start trusts it. The list should only become the installed one once everything written before it is durable. After a crash, the folder should hold either the old list or the new list with all its files.

Today CopyFileOverwrite writes the list through a FileReplacement and calls Commit, which closes the file and renames it into place. Nothing is flushed. The replaced game files may still sit in the page cache while the list's rename already reaches the disk, and the kernel gives no ordering between them. ProcedureRepair::Run then takes the list as proof that the install is complete. I need two guarantees. First, every earlier write on that file system must be flushed before the list copy starts, which FlushFileSystemOf from DiskFlush should give. Second, the list itself must be atomic and durable. For that, Commit takes a Durability argument. With kFlushed it calls fdatasync before the file is named and FlushFolder on the target's folder after the rename or close. CopyFileOverwrite passes the argument through, defaulting to kCached so other callers behave as before. I wrap both steps in one named operation so the repair code cannot get the order wrong.

Both the flush and Commit need the target's folder. OpenReplacement already works it out inline, but only splits on '/'. Paths here may use either separator, so I write one helper that cuts at the last '\' or '/', keeps the root as itself, and returns "." when there is no separator. Commit and OpenReplacement then share it. A test should cover mixed separators, both roots, a bare name, and relative "..\" and ".\" prefixes. Separately, downloaded files carry no mode bits, so RepairEntry should set the launcher's execute bits before the list commit, so that they reach the disk along with it.